Test code calls the application-handler entry point with a long row of bare positional arguments (booleans, -1, 0, 1, nullptr), so it is hard to read and easy to get wrong. Tests also drop the result of setting the view size. Call sites should say only what matters, and a failed resize should show up.

The test helper in this file that fires a handler today spells out the whole positional list: instance, payload, three booleans, a subplot of -1, the event kind, event data, a key of 0, a 1, and a null texts pointer. In this file, NativesApp::Call needs only the payload and kItemMenuItem. The rest is noise and hides which flag is which. The entry point is moving to a struct of call options with designated initializers and defaults. Each caller then names just the fields it sets, here .payload and .eventKind. The HandlerCallTest helper still sets subplot, retry, eventData, key and texts by name. Spelled-out literals at each call site would not help, and designated initializers make field order part of the syntax. So the defaults must match what the old positional calls passed, and that still needs a check.

The same pass fixes a quieter gap. The view-size change in ClfThenGrowthDrawsOnlyTheNewGridsSections returns a status that the test ignores, so a failed resize would surface later only as a confusing Update or draw failure. I wrap it in EXPECT_EQ against kOk, as the other suites do. I use EXPECT rather than ASSERT, which lets the rest of the test still report. The existing checks on grows() and the instance record stay as they are.